When a wait on a child process in our tests fails, all we get is "false". We can't tell what it waited for, for how long, whether the child's output ended first, or what the child had printed. The waits also don't allow for slow or loaded machines.

Separately, the free-port helper binds a port once and releases it. Another process, or an outgoing connection, can grab that port before the bridge listens on it, and tests then fail at random.

We want failing waits to explain themselves, timeouts that scale with the test environment, and port selection that rarely collides and recovers when it does.

Today ChildProcess exposes WaitForOutput, WaitForCount, WaitForMore and WaitForEnd, and each returns a bare bool. A test writes EXPECT_TRUE(child.WaitForOutput(x)), and when that fails gtest prints nothing useful. I would have to rerun with extra logging to learn whether the child crashed (output ended) or was just slow, and what it said last. Millis is also declared here as plain std::chrono::milliseconds, so the timeout passed in is the timeout used. A slow sanitizer build or a busy CI box has no way to stretch it.

I'll make the waits return ::testing::AssertionResult rather than bool. It converts in EXPECT_TRUE and ASSERT_TRUE, and it carries a message, so existing call sites keep compiling. A failure then says what was awaited, how long, whether the output ended first, and the tail of the output.

A private helper, Gave, builds that failure while lock_ is held, so the buffer it reads is consistent. To name the program in the message, the class needs to store name_; the constructor has to fill it, which is a change in the source file. Two free helpers support the message. Tail takes the last bytes, cut at a line start where one is near so the message starts cleanly. Printable escapes control bytes so a stray \r or binary byte doesn't garble the report.

I also want a default timeout on WaitForEnd to match WaitForOutput and WaitForCount.

There is a second need. Some tests want "exactly n" of a line that several threads or processes print. WaitForCount succeeds as soon as n appear, so it can't catch an extra one. CountAtEnd waits for the output to end and then counts, returning -1 if it never ended, so a test can tell that apart from a wrong count.

For timing, I'll drop the local Millis alias and include test_time.h, which probably supplies Millis together with the time scale. Every wait multiplies its timeout by that scale, and the header comment should say so. I need to check that the .cpp applies the scale in each wait and in Reap, and that no other header still defines Millis, or it would clash.

FreePort binds 127.0.0.1 once and releases it. The bridge, though, binds every address with SO_REUSEADDR, so a port free on loopback may not be free the way the bridge needs it. The port can also sit in the ephemeral range, where any outgoing connect may take it before the bridge listens.

The new FreePort picks outside the ephemeral range and checks with PortFreeForListening, which binds the way the bridge does. It remembers ports it already handed out so parallel children in one process don't collide, and returns 0 if none is found. Since a race with other processes remains, SaysPortInUse lets a launcher detect the bridge's port-in-use line and restart on a new port. I need to look up the exact text the bridge prints for that case, and update the launchers to retry.

Tests should pin down a few things. A failed wait's message names the text and says whether the output ended. Tail starts at a line boundary and respects the size limit. Printable escapes \n and \x01. Occurrences-based CountAtEnd returns -1 on timeout. FreePort never returns the same port twice, and SaysPortInUse matches only the given port.